In the RenderResHubTest suite, the EnginePathsComeThroughTheFileManager test writes its sheet XML with a wrapped call whose layout probably does not match what the project's formatter produces. This creates noise for anyone running the formatter. Bring it into line without changing what the test does.

The test writes a PNG and then an XML frame sheet into the temporary directory before mounting "game" through qV_FileManager. The second dir.Write call breaks after its first argument and aligns the long std::string literal under the first argument. That literal is long enough that the aligned continuation probably runs past the column limit. The formatter would then prefer to break straight after the open parenthesis and put each argument on its own indented line. I am choosing that layout over shortening or splitting the string literal. Splitting the literal would touch the test data itself, and I want the bytes written to sheet.xml to stay exactly as they are.

This is purely a layout change. The path argument, the XML content, and the surrounding calls to Mount and qV_Engine().fileManager all stay identical, so no assertion needs to change. The existing test should still build and pass as before. Nothing else needs to change for this, though other over-long calls in the file may be worth a look under the same formatter.